When TERM is "dumb", the tool still writes color escape sequences, and a dumb terminal shows them as literal text. Only a non-empty NO_COLOR turns colors off today. A dumb terminal should turn colors off the same way, as grep does. Only the exact value "dumb" should count: an empty TERM or a name that merely contains "dumb" should keep colors.

Today init_colors sets ctx.no_color_env only when NO_COLOR is set and not empty. colors_off() then treats that like --nc, so colors stay on for any TERM value. I am folding TERM into the same flag because it already means "the environment asks for no color", and nothing overrides it. Settings keep their colors either way. The check is strict about the match: TERM sets the flag only when it equals DUMB_TERMINAL, so "dumb-ish" and an empty TERM leave colors on. An unset TERM is checked against nullptr first and also leaves colors on. The doc comment on no_color_env in AppContext has to name TERM as well.

The end-to-end test in this file currently passes NO_COLOR cases with whatever TERM the test runner happens to have. If that is "dumb", the cases that expect color would fail. So every NO_COLOR case now pins TERM to "xterm". I am adding three cases: "dumb" gives no color, an empty TERM gives color, and "dumb-ish" gives color. The test renames to say both sources turn colors off. strip_color_on_pipe = "no" still keeps colors through the pipe so the escapes are visible. Separately, the ncurses screen should fall back to a basic description when TERM is unknown, but that belongs with the screen code.